The verdict daemon answers health with UP as soon as it starts listening. Yet its configuration's stylesheets are only compiled in the engine when the first documents arrive, so a load balancer sends traffic to a service that is still cold. A reloaded configuration is likewise put in use before it is compiled.

A check that runs away also holds its worker forever, because nothing bounds it.

Wanted: health reports DOWN until the configuration is warmed up, and a reload keeps the old configuration serving until the new one is warm. A check past a configurable time limit is stopped and answered 422, and its worker recovers.

Today runDaemon starts the workers and begins serving at once. answerGet always answers /server/health with 200 and a fixed UP. reloadPlan swaps service->plan directly and logs "configuration reloaded". Each worker in work() waits on the queue, takes a request with the current plan, and calls checkWithWorker. Nothing limits how long that call takes, so a stuck stylesheet ties up one of the fixed workers for good. Nothing compiles the stylesheets ahead of time either, so the first documents after a start or reload pay the compile cost.

For readiness, I keep a pending plan in Service, `warming`, next to the plan in use. At start it is set to the initial plan. A reload sets it instead of replacing `plan`. Workers already wake on `changed`, so I add `warming` to their wait predicate. The first free worker takes it, runs a warm-up helper that compiles the plan's stylesheets on the engine server, and then puts it in use. If a newer plan arrived meanwhile, the worker drops the one it warmed, and the newer one goes in use later. I do this rather than warming inside reloadPlan on the main thread because the main thread has no engine of its own, and because one worker warming leaves the others serving the old plan. DaemonMetrics gets `ready` and `warmed`. Health answers 503 with DOWN until `ready`. healthXml and the metrics text need the matching arguments and lines.

For the time limit, DaemonSettings gains `checkSeconds` (--check-timeout, 120 by default). Each worker gets a slot holding its engine thread handle, whether it is busy, a deadline, and a stopped flag. A watch thread waits on the same condition variable until the nearest deadline. Past that deadline it calls xslvalidate_stop_run on the slot's thread and marks the slot stopped. A run that stays in this process cannot be stopped, so the watch logs that, and the check is still answered as stopped when it ends.

After checkWithWorker, the worker clears its slot. If the slot was stopped, the worker turns the result into kNone with reason_code::kTimeLimit and says it took longer than the limit. After answering, it rebuilds its engine: it detaches the thread and starts again. Warm-up runs take the same deadline per compile, through a callback that renews the slot between steps.

Stopping only works when runs go to an engine server. So each worker's engine is started through startServiceEngine, which then calls keepRunsOnServer, a wrapper of xslvalidate_server_only, and the worker logs when it cannot keep its runs there. The Windows stub returns false. At the top of the loop, a worker whose engine failed to start tries again.

Edge cases. A reload that arrives during a warm-up must not be lost: the pending plan is moved out under the lock, and the warm-up checks `warming` again before committing. Shutdown must join the workers first and only then end the watch, since workers still touch their slots while draining. The watch must not wake and spin when no slot is busy, so with no deadline it waits without a timeout. The start log now also names the scratch root.

Tests should pin down these points. Health is 503/DOWN before warm-up and 200/UP after. The ready and warmed metrics appear. A document whose check exceeds a short --check-timeout gets a 422 with the time-limit reason code, and the next document on that worker is checked normally. After a reload, the old plan keeps answering until the new one is ready.